The declarations of the Palm Desktop function signatures in the tonaro namespace are hard to read. Each alias carries a trailing comment naming the library functions it covers, so the lines run long and the comments sit at uneven columns. Reformat them so each alias is easy to scan and stays within a normal line width. The meaning of the declarations must not change.

Today six type aliases describe how the program calls the user library and the install aide: PalmCountFn, PalmUserIdFn, PalmUserTextFn, PalmRootFn, PalmConduitInfoFn and PalmInstallMaskFn. Each alias puts the Palm function names it covers, such as UmGetUserName or PltGetInstallConduitInfo, in a comment at the end of the line. Because the signatures differ in length, the comments begin at different columns. The conduit-info and user-text lines are long enough that a column limit probably wraps or rejects them.

I am moving each comment onto its own line directly above its alias and adding a blank line after the block comment that introduces the group. I considered aligning all the trailing comments to one column instead, but the longest signature would push every line past a sensible width, and the next alias added would force them all to be realigned. Comments on their own lines avoid both problems. The signatures, parameter names and the kPalmFunctionMissing constant stay exactly as they are, so callers and forwarders do not change. No test is needed beyond checking that the file still compiles and that every alias still names the same type as before.